The folder watcher still offers a set of finer report hooks: a watch began, a watch ended, a folder's entries changed (with the entry name and whether it left), and a file was written or had its attributes changed. These hooks look unused now. They add work on every inotify event and extra surface to keep correct. The watcher should report only what it is for: a paced pass is due, events were lost, or a problem an operator should know about.

Right now `addWatch` calls `watchAdded` with the path once it has recorded the watch descriptor. `handleEvents` calls `watchRemoved` for a non-empty folder when an `IN_IGNORED` event arrives. It calls `folderChanged` with the entry's name and a removal flag for create, delete and move events, and `contentChanged` for `IN_CLOSE_WRITE` or `IN_ATTRIB`. Every one of these is optional and checked before the call, so dropping them changes nothing for a caller that never set them. I want to confirm across the project that nobody sets them any more. Removing the four members from `Callbacks` should make any remaining user fail to compile, which is the check I want.

In `handleEvents`, `IN_IGNORED` only had its own branch so it could report the removal. Without the hook, it and the empty-folder case both just `continue`, so I fold them into one condition. The erase of the watch under the lock stays as it is. So do the root's delete-self/move-self handling through `problem` and the watching of new or newly permitted subfolders. Any tests built on the removed hooks need to go or be rewritten. What should stay pinned is this: a create or delete in a watched folder still leads to a paced `changed`, an `IN_IGNORED` event still drops the watch quietly, a new subfolder is still picked up, and a move or delete of the root still reports a problem.